When a job is pointed at a drive the user is not allowed to open, it gets partway in and then fails with a raw open error. The missing right should be reported before anything starts. The desktop program should offer to restart with administrator rights, and the command line should tell the user how to get them, so users know what to do next.

Right now the host interface only has ShowMessage, ShowError and related methods. A job that finds missing rights can show nothing better than a plain error, and every front end reads it the same way. I want three virtual methods with defaults, so hosts that don't override them keep working. OfferAdministratorRights falls back to an OK-only error message. OffersRestartForRights returns false. AdministratorRightsAdvice returns an empty string. The desktop host can then override the offer with a restart prompt, and the terminal host can supply advice text.

The new DriveChoiceStands in the job code uses the first two of these. It skips the rights check for mounted-file use. It also skips it where the engine's own error would already name the right, unless the host offers a restart, because a restart only helps if it comes before anything opens. Otherwise it calls MissingRightsBeforeOpening and hands the text to OfferAdministratorRights. Tests should pin down the default fallback to ShowMessage with mtError and OK. They should also check that a host offering a restart gets the check even when the engine would name the right.